The default-printer queue fails silently and can hang past its deadline. When opening or submitting fails, the caller gets only null or false, with no hint whether libcups would not load, the scheduler was unreachable, no default destination was set, or the job was refused. A scheduler that trickles or floods data can hold a blocked call open, and nothing on another thread can end it. A scheduler that asks for a password may even prompt on a terminal. I want failures to carry a readable reason, another thread able to end an exchange at once, and password requests refused.

Today `DefaultPrintQueue::Open(deadline)` and `SubmitPdf(pdf, title)` promise that every call returns by the deadline. They get there through a libcups timeout callback, `KeepWaiting`, which compares the clock to the limit's `until`. libcups calls it only after a wait has gone `kPollSeconds` without progress. So a scheduler that keeps sending a little, or keeps sending a lot, probably never trips it, and the call stays inside a blocking read. Failures come back as bare null or false, and `LoadCupsLibrary` and `SystemCupsLibrary` drop the loader's reason too. Nothing installs a password callback, so libcups's default behaviour applies when the scheduler asks for credentials.

My plan is a small shared object that another thread can use to abandon the exchange. Its `Abandon()` shuts the socket down rather than closing it. Shutdown is what makes a blocked call return, and libcups still owns the descriptor and closes it later, so there is no closed or reused fd under a live call. I look up the descriptor with `httpGetFd` at the moment of abandoning, because libcups may replace the socket on a reconnect. The queue registers its connection with the cutoff. `Register` refuses once abandoned, so no new exchange starts after a cutoff. The `HttpClose` deleter unregisters before `httpClose`, so the cutoff never touches a closed socket. A mutex guards all of this. `KeepWaiting` also checks `Abandoned()`, which covers the quiet-wait case. The cutoff is a `shared_ptr` because the abandoning thread may outlive the queue, or the queue may outlive it.

For the reasons, `Open` and `SubmitPdf` each take a `std::string& why`. A helper builds strings of the form "what: status name (0x code) message" from `ippErrorString` and `cupsLastErrorString`. It leaves the status out when it reads as success, since that only means no reply came, and it appends a note when the cutoff fired, because that explains any later failure. Password requests get a callback that returns null through `cupsSetPasswordCB2`, so the request fails at once and never prompts. The library table has to bind `cupsLastError`, `cupsLastErrorString`, `cupsSetPasswordCB2`, `httpGetFd` and `ippErrorString`, and the loader's reports pass `dlerror()` through. In the header I forward-declare `http_t` the way libcups does, so the header stays free of cups includes.

Callers have to change as well. `PrintWindowImage` now passes a fresh `ExchangeCutoff` and a `why` string. Whether anything surfaces that string to the user still needs a look.

Tests should pin down several behaviours. Abandoning before `Register` makes it return false and register nothing. Abandoning while a read is blocked against a trickling fake server makes the call return promptly, not at the deadline. Unregistering before close leaves a later `Abandon` harmless. A refused job yields a reason with the hex status and the message. A success status is omitted from the reason. The cut-off note appears only after abandoning. A password challenge fails immediately with no prompt. A failed library load reports the loader's text.